A CBZ comic larger than 4 GiB can hold a page whose compressed size is 4 GiB minus one. Reading such a page currently allocates a buffer far too small and then reads into it past its end. The page should instead fail cleanly, returning no image and a zero length, and nothing should be overrun.

In cbz_read_image, the deflate path mallocs the packed buffer with page.compressed_size + 1. The compressed size is probably a 32-bit field, so the addition happens in 32 bits. For 0xFFFFFFFF it wraps to zero, and malloc(0) may return a non-null pointer. The null check passes, and file_read_at then writes page.compressed_size bytes into that pointer. The fix is to widen to size_t before adding one, so the request is the real 4 GiB. That allocation either succeeds or fails cleanly. I am keeping the +1 as it is rather than rethinking it, because later code may depend on the spare byte. The uncompressed-size malloc has no addition, so it cannot wrap the same way.

A test should build a sparse file of 128 MiB with a local header and pass an archive size of 6 GiB. It should set method 8, compressed size 0xFFFFFFFF and a small uncompressed size. It expects nullptr back and length reset to zero, whether the large malloc fails or the read comes up short at end of file.